Writing many output files in one batch run is slower than it should be on Linux. Each finished unnamed file is given its name through a /proc/self/fd path even where the kernel can link the open descriptor directly. Each file's folder is made absolute again although most files share a folder, and the write buffer is given up and grown again for every file. On a fast file system this overhead is a noticeable part of the run. Committing files should cost less, with the same names, the same refusals and the same behaviour wherever direct linking is not allowed.

Today `linkUnnamed` always links first through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. It tries the descriptor itself with `AT_EMPTY_PATH` only when that fails with `ENOENT`, that is, when there is no /proc. So every commit pays for resolving a /proc path. I expect that look-up to be a large share of the kernel time on a fast file system. The direct link skips it, but it needs a privilege or a recent kernel, and where it is refused the kernel answers `ENOENT`.

I will reverse the order. Where `AT_EMPTY_PATH` exists, the direct link goes first. Any error other than `ENOENT` is returned as it is. This matters most for `EEXIST`, because the caller's loop relies on it to move to a hidden name and rename. On `ENOENT` I fall back to /proc. If /proc then succeeds, the refusal was about privilege and not a missing folder, so I set a process-wide atomic flag and later files go straight to /proc. If both ways fail, the flag stays clear and the /proc error is returned, since `ENOENT` from both probably just means the target folder is gone. Relaxed ordering is enough: the flag only decides which of two correct ways to try first. Simply keeping /proc first and adding a cache would not remove the cost this change is about.

The folder is computed with `QFileInfo(m_final).absolutePath()` for every file. I will add a small thread-local cache holding the last folder spelling and its absolute form. It is used only for names that start with '/' and whose last part is a real name, not empty, "." or "..", because those change the folder itself. Relative names always go through `QFileInfo`, since the current folder may change between calls. When `fstatat` finds a link and the name is followed, the code still calls `absolutePath` directly. In that branch I must also recompute the stored `Place`.

That stored place is the next change. The commit step now calls `placeOf(m_folderHandle, m_final)` again and converts `m_final` to native form up front. I will keep a `m_place` member filled when writing begins and use it for the first link. The native name is then built only inside the rename branch, where a hidden name exists. The folder is already known at commit, so `committed` gets a second argument. The owner side then needs an overload taking the folder, with the one-argument form still working. On Linux the file name is then unused there.

For the buffer, `m_buffer.clear()` after each flush lets go of the storage, and appends grow it step by step. When a write fits, I will reserve `BufferSize` once so gathering never reallocates. After flushing I will use `resize(0)` instead, which should keep the capacity. Large writes that skip the buffer keep their current path.

Tests should check several behaviours. Committing onto an existing file must still replace it through the hidden name. This proves `EEXIST` from the direct link is not mistaken for a refusal. Where direct linking is refused, files must still get their names, and the refusal should be remembered after the first success through /proc. Names with "." or ".." as the last part, relative names, and a name whose folder is a link must all end up in the right folder and be reported to the owner with it. Several files written one after another in one folder, from more than one thread, must each get correct contents after the buffer is reused.